Running make_example_game with --help or --version is treated as a wrong argument count or as a folder name. It prints only a one-line usage, and there is no version answer. The other Reelmara tools answer the usual help and version flags. This tool should answer them the same way and print a usage text that explains what it writes.

Today main checks only that argc is 2. Anything else gets "Usage: make_example_game <folder>" on stderr and exit status 2. A lone "--help" passes the count check, so it is probably taken as the output folder and the tool writes the example game into a directory named "--help". The prop tools' runTool is moving its help and version handling into a shared helper, answerStandardFlag in StandardFlags.h, and the preview tools call the same helper first thing in main. I use that helper here too instead of adding strcmp checks of my own. That way -h, -help, --help, -? and --version behave the same across the suite.

For this I give the tool a kUsage text that says what goes into the folder. It prints on a help request, and to stderr with status 2 on a wrong argument count. Tests should check that --help exits 0 without creating anything, that --version exits 0, and that no arguments still gives status 2.